The extract command's exit status and summary don't tell the truth about a run. It returns success even when some messages failed to write or a store's output folder couldn't be created. Messages never attempted are only counted when writing stops outright. Mbox trouble is mostly silent: a file that can't be read back, or messages dropped after the mbox broke, leaves no trace. A scan that hit unreadable disk areas is reported the same as a clean one. Anyone running recovery from a script, or off a failing disk, needs an exit code and a summary that state exactly what was and wasn't recovered, including the mbox.

Today `RunExtract` ends by setting `counts.failed` from the size of the failures list. It returns `kExitOk` unless interrupted or `writingStopped` is set. So a store whose folder cannot be made, or ordinary per-message write failures, still exit 0. `notTried` only grows in the `WritingCannotGoOn` branch. Messages skipped by Ctrl-C, or a whole store skipped because its folder failed, are never counted. `Append` silently returns once `mboxOk_` is false. `ReadFile` uses an ifstream and never reports a short or failed read, so an mbox could get an empty or truncated message with no word said. `PrintSummary` also mixes a stderr line into what should be a summary formatter.

My plan is to keep separate counts rather than infer them from the failures list. `Totals` gets its own `MboxTotals` with added, failed and notTried. It also gets a `storeMissed` flag and a `mboxUsed` flag. `counts.failed` increments exactly where a message fails. Failure strings could also come from mbox trouble, so counting them would be wrong now. For not-tried messages I hoist the loop index out of the for loop. After the loop I add `chosen.size() - i` once. On the stop path I step `i` past the failed message first, so it isn't counted twice. That one expression then covers the stop, the interrupt, and normal completion, where it adds zero. A missed folder adds the whole chosen list to `notTried` and marks `storeMissed`.

On the mbox side, `ReadFile` becomes `ReadWhole`, a plain open/read loop with `O_NOFOLLOW`. It retries on EINTR and returns false unless it reaches EOF cleanly. A file that can't be read back is counted as an mbox failure and named. A failed `mbox.Append` counts as failed and stops later appends, which count as not tried. If `Close` fails, everything added so far moves into failed, since the file may not be whole. The summary line goes to stdout through `Output`. The mbox line is printed only when the mbox was used and something went wrong. The "stopped" notice moves here from `PrintSummary`, and `SummaryLine` becomes a pure string builder.

The exit code then follows from the counts. Interrupted stays `kExitInterrupted`. Any unopened store, missed store, failed or untried message, or mbox problem gives `kExitFailure`. So does a summary that couldn't be written to stdout. Otherwise the result is `kExitUnreadable` if the scan met disk areas it couldn't read, else `kExitOk`. Dry run follows the same order, minus the write counts. The unreadable ranges are reported after extraction, not before, because `ExtractMessage` now receives `scan.unreadable` and the device and may add to them. A stopped scan still reports what it met.

Other touches in the file: messages go through `Say`, `Quoted` and `Escaped`, so odd path bytes can't garble the terminal. Ignored results of `utimensat`, `unlink` and `close` are cast to void with a line explaining why. `IncompleteReason` replaces the inline reason choice. The dry-run listing takes `Output` instead of `stdout`. The scan command and the extract-failure helpers change alongside.

Tests should pin down these outcomes:
- One write failure gives a nonzero exit and a failed count of 1.
- A Ctrl-C partway through counts the remaining messages as not tried.
- A store folder that can't be created counts all its messages as not tried and fails the run.
- A mbox append failure followed by more messages reports "mbox: N added, 1 failed, M not tried".
- A failing mbox close moves the added count to failed.
- A clean run over a store with unreadable ranges returns `kExitUnreadable`.
- A stdout write error on the summary returns failure.